When a SCADA workbook import contains a bad cell, it still changes the console's DefaultASU table even though the cell is refused and counted. Every importer should leave all console tables exactly as they were after a refusal, because a refused value must never alter any state.

The round-trip test currently allows for the SCADA importers. For any importer whose name starts with "SCADA", it expects consoleDiff to report "DefaultASU". It then only checks that no entry of DefaultASU.AdrPrmTek equals 70000 truncated to 16 bits. So a refused SCADA cell is still allowed to touch DefaultASU, as long as the out-of-range address is not written in its wrapped form. That conflicts with the test's own comment that what was refused kept what it was. The importer probably clears or rewrites part of the table before it validates the row. The fix belongs in the SCADA import path, which I still need to look at: validate first, and write only after validation passes.

With that fixed, the special case goes away. The console diff must be empty for every importer, the same as the param and language diffs. The AdrPrmTek loop becomes redundant, because an empty diff already rules out any change, including the wrapped value. The test should keep asserting that the expected message reaches the log, so the refusal is still reported and counted.